Two test files drive the curve view with synthetic mouse events, and each carries its own copy of the same helpers. Both have a function that sends a mouse event to a widget. Both also have functions that find a band's handle pixel and a high-pass or low-pass corner handle pixel. The copies can drift apart when the view's geometry changes. There should be one shared definition that every chart test uses, so the tests agree on where the handles are.

Right now this channel-tab test file defines sendMouse in an anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global, and sends it with QApplication::sendEvent. The file also has bandHandle and cornerHandle. bandHandle maps a band's integer-truncated frequency and its gain to a plot point. cornerHandle takes the x of the high-pass frequency for side 0, otherwise the low-pass frequency, and sets y at zeroDbLine() + 48. The chart view test has identical copies of sendMouse, bandHandle and cornerHandle, plus press, release and moveHeld wrappers. The 48-pixel corner offset and the int truncation of the frequency have to match in every copy, or one test aims at the wrong pixel.

I am moving all of these into a shared header, chartmouse.h, and including it in both test files. The drag helper is only used here, so it stays local, and it now calls the shared sendMouse. The shared functions must keep the same signatures and behaviour, so no call site changes. I also need to check that the header's functions are marked inline, or live in their own source file, so that linking two test translation units does not cause duplicate-symbol errors. The existing drag and handle tests are the guard: they should pass unchanged.